The chart report writer takes the Hindu-aspect and star lists as raw pointer-to-pointer holders. The application object keeps those lists in unique_ptr slots, so callers have to copy each list into a temporary raw pointer just to pass its address. The report should instead reach the application's own slots directly, so a list a dialog reloads is the one the report reads.

Right now ChartReportWriter stores HinduAspectList** and StarList** and hands them back as-is. Every reader has to check that the holder is not null and then dereference it, as WriteAspectQualities and WriteStarHorizon do. CreeTxtCarteduCiel checks both options and *options in the same way. The application object already returns std::unique_ptr<T>* for its lists. A caller therefore has to pull out a raw pointer and pass the address of that copy, which goes stale if the list is reloaded. The test fixture does exactly this with holder and hinduAspectsHolder.

I'm switching these parameters to the Shared<T> handle from util/shared.h, which ApplicationObjects and WheelLists are moving to as well. Options, Hindu aspects and stars then all point at the owning slot, and readers just call get(). A null handle and a handle on an empty slot both need to come back as null from get(). The test should cover the no-star case by passing a handle on an empty unique_ptr. It should also confirm that the report is still produced from &options and &hinduAspects.